Macro calls are slow. Every expansion first copies its argument text one character at a time and then copies the whole argument string again when the expansion starts. In sources that call macros heavily, this per-call overhead adds up. Building the argument text and starting an expansion should be cheaper, and what the macros expand to must stay the same.

Today MacroCallText grows its std::string with += for every character it keeps, or 0x1F for a top-level comma. That means a capacity check on every character and possibly several reallocations on a long argument line. PushMacro takes the result as a string_view and assigns it into frame.params, which is one more full copy. I'll collect characters into a 256-byte block on the stack and append the block to the string whenever it fills, with one last append for the remainder. PushMacro will take params by value and move it into the frame, so the caller's string can be handed over. The quote, depth and semicolon logic stays untouched. The one edge I have to get right is the final flush, or else the tail will be lost, including an empty text and text of exactly 256 characters.

On the other side, PushMacro can skip reassigning frame.name when the name already matches. It can also stop zeroing argBegin and argEnd past argCount, as long as ReadMacroLine substitutes a missing argument as empty by checking arg < argCount. Callers of PushMacro probably still need a look so they std::move their string in. Tests should cover argument text longer than 256 characters, and exactly 256. They should also check commas inside quotes and parentheses, a trailing separator, and a \n reference past the supplied arguments, which must expand to nothing.